The coroutine that runs networksetup and waits for it to stop carries its own hand-written awaiter, with a shared state holding a timer, a context object and a deferred resume. It is a lot of delicate lifetime code for one file, and the kill-and-reap path builds a second copy of it. I want the wait to use the project's shared one-shot event instead, with the same behaviour: a program that fails to start, finishes, crashes or times out still ends the wait, and a timed-out tool is still killed and reaped.

Today `NetworksetupTool::run` starts a `QProcess` and awaits an `UntilStopped` object. That class keeps a shared `State` with the process pointer, the time-out, a `QTimer` and a private `QObject` used as the connection context. On suspend it connects `finished`, `errorOccurred` (waking only on `FailedToStart` or once the process is `NotRunning`) and the timer's `timeout`. `wake` clears the handle, stops the timer, disconnects, and resumes the coroutine through `QTimer::singleShot(0, ...)` so it is not resumed while the process is still delivering its signal. `await_ready` skips the suspend when the process is already `NotRunning`. When the first wait times out, the code kills the process and builds a second `UntilStopped` with `kReapTimeout`.

None of this is specific to networksetup. It is a one-shot "fire once, await with a time-out" primitive written inline, and the project now has one in `common/once_event.h`. I want `run` to declare an `OnceEvent`, connect `finished` straight to `OnceEvent::fire`, and connect `errorOccurred` through a lambda that keeps the existing condition. Both connections use the event as their context and are made before `process.start`, so an early start failure is still caught. Then `co_await stopped.wait(_timeout)` replaces the first wait, and `stopped.wait(kReapTimeout)` replaces the reap wait. The `<coroutine>`, `<memory>` and `<QTimer>` includes can go.

Declaration order matters. Locals are destroyed in reverse order, so declaring the event after the process means the event goes first. Qt drops connections whose context object has died, so whatever the process emits while it is being torn down reaches nothing, and the lambda's references to `process` and `stopped` are never used after either is gone. I will say this in a comment, because moving the declaration would quietly bring the hazard back.

There are a few points in `OnceEvent` I still need to check. The old awaiter deferred the resume to a later turn of the loop, because the coroutine may destroy the process whose signal is being delivered. I need to confirm that `wait` does the same, or at least does not resume inline from `fire`. The old `await_ready` also covered the case where the process had already stopped. With the connections now made before `start`, a `FailedToStart` that fires before the first `co_await` must make `wait` return immediately, so `wait` has to report an event that has already fired. Reusing one event for both waits is fine because of how the paths run: when the first wait times out, the event has not fired (the process is still running), so the second wait after `kill` really waits for `finished`. If the reap also times out, the code throws the same "did not finish" error as before.

The error messages and the `FailedToStart` check after the wait stay as they are. The separate change to the VPN connection service is unrelated and needs nothing here.

Tests should cover four cases. A path that does not exist must produce the "could not start" error without hanging until the time-out. A tool that exits normally must return its output. A tool that sleeps past a short time-out must be killed and give the "did not finish within" error with the configured milliseconds. Finally, completing or abandoning `run` must not crash or touch freed objects when the process emits its last signals during destruction.